Under a Wayland session, keeping the display awake while the overlays are up does not work when the desktop offers no org.freedesktop.ScreenSaver service. The only fallback today is suspending the X screen saver. That does nothing on a native Wayland compositor, so the screen can dim or blank in the middle of a session. We want a fallback that works on Wayland desktops, such as those exposing the xdg-desktop-portal Inhibit interface, so the display stays awake there as it does under X11. The existing X11 behaviour must stay as it is for X sessions.

Right now `LinuxDisplaySleepAssertion::create` first tries `inhibitOverDBus`, which calls Inhibit on org.freedesktop.ScreenSaver and keeps the returned cookie. If that fails, it calls `suspendXScreenSaver`, which opens an X11 connection and suspends the screen saver through XScreenSaverSuspend. `release` undoes whichever one is held: it resumes the X screen saver and flushes, or it sends UnInhibit with the cookie. On Wayland, the X connection is either missing or only reaches XWayland, so the fallback quietly does nothing useful, or it returns 0.

The class has no idea which session it runs in, so the choice of fallback has to come from outside. The platform is moving toward a `SessionKind`-driven `WindowServices` that owns the display-sleep object along with the cursor, stacking and taskbar pieces. That is the place that knows whether this is X11 or Wayland. I'll give the constructor a `Fallback` argument with two values: `X11ScreenSaver` and `InhibitPortal`. Requiring it explicitly, instead of keeping a default constructor, makes every caller decide. I'd rather do that than probe for the portal at runtime, because under X11 the portal may exist too, and suspending XScreenSaver is what X users already rely on. The ScreenSaver D-Bus path stays first in both cases.

For the portal, I call org.freedesktop.portal.Inhibit.Inhibit on /org/freedesktop/portal/desktop. The arguments are an empty parent-window string, flags 8 (idle), and an options map carrying the reason. The call uses the same blocking call and `kCallTimeoutMs` as the ScreenSaver path, so a hung portal cannot stall locking for long. There is no sensible parent window because the overlays cover every output. The reply must be exactly one argument that converts to a `QDBusObjectPath`. I store its path in `Held::portalRequest`, so `Held` needs that new QString member. An empty path counts as failure. The inhibition lasts until the request object is closed, so `release` sends a fire-and-forget Close on org.freedesktop.portal.Request at that path. I check the X11 branch first, then the portal request, then fall back to UnInhibit with the cookie. No session bus, an error reply, or a malformed reply all make `create` return 0, the same as the X11 failure does today.

Other code has to follow. Every place that constructs the class must now pass a fallback. The existing test for no session bus needs `Fallback::X11ScreenSaver`. `WindowServices` probably picks the fallback from the session kind, and that still needs a look.

For tests, the bus-call suite's mock helper becomes generic: it takes the Python body of the added method instead of always sleeping. That lets a portal mock answer Inhibit with an object path. A row with the portal mock and no ScreenSaver service, run as a Wayland session, should show that the display is held and then released through Close. The existing X11 fallback test still proves the old path without a bus.